In the AIS Target Data window, showing the target-number spin button takes up a row of its own above the text. The memo is pushed down and gets shorter. With a full target record, the last lines then drop out of sight and a vertical scroll bar appears. The window's fixed height also assumes a particular line spacing, so a larger font clips the text even without the button. The spin button should sit in the memo's top-right corner beside the text, never over it. The text should fill the whole window, and every line of a target's details should stay visible.

Today the window sets a fixed geometry of 6, 84, 186 by kHeight. It builds a vertical layout with a horizontal row on top, holding a stretch and TgtNum, and Memo1 below that row. TgtNum starts hidden. When it is shown, the top row takes its height, the memo loses the same amount, and the formatted target text no longer fits. Hiding the button gives the space back, so the memo's size jumps each time the button is toggled. The fixed heights (420 normal, 550 tall, as the existing test pins) are pixel counts. They only hold the intended number of lines at one line spacing. With a bolder or larger font, some lines fall off the bottom.

I want Memo1 to be the only thing in the layout, so it always fills the window. TgtNum becomes a child of Memo1, placed at the right edge of the viewport and level with its top. When the button shows, the memo reserves a right viewport margin as wide as the button's size hint, so the text wraps short of it instead of running under it. The margin drops to zero when the button hides. Because the viewport moves when the memo resizes, the placement has to be redone on resize events of the memo and its viewport. An event filter is the simplest hook for that, and toggling visibility should go through one place that also re-places the button. I prefer this to overlaying the button with no margin, which would hide the ends of lines. I also prefer it to keeping the layout row, which is the cause of the problem. For the height, I scale the nominal heights by the font's line spacing over the 13-pixel spacing they were made for. The scaled value never goes below the nominal figure.

This changes what the existing test can assert. The window's position and width stay exact, but its height becomes at least 420, and the tall height at least 550 and greater than the normal one. Switching tall off has to return the height to exactly the normal value recorded at construction.

A new test should load a long target (ship name, destination, navigation status) through the real formatter and show the window. It should then toggle the spin button on, off and on again. Each time it checks three things. Memo1's geometry equals the window's rect. TgtNum's parent is Memo1. The vertical scroll bar's maximum is 0, so every line shows. While the button is visible, its top-left sits one pixel right of the viewport's right edge at the viewport's top, and its right edge stays inside the memo's contents rect. While hidden, it reports isHidden.